The socket line-reading and wait tests measure elapsed time with a fixture helper that returns the milliseconds since it was last called and restarts its clock. Each measurement depends on a separate earlier call to start it, and it is easy to misread what falls inside the timed span. Sometimes an assertion or a thread join runs inside it, and sometimes not. Each timing check should wrap exactly the step it bounds, with no hidden clock state in the fixture. The long-line test should also report failures by line content instead of by an index into parallel arrays.

Today `Took()` subtracts `m_start` from `GetTickCount64()` and, through `std::exchange`, resets `m_start` to the current tick. Every timed check therefore comes in two parts: a bare `Took()` call that starts the clock and throws its result away, then the action, then a second `Took()` whose result is checked. The span runs between two calls that can sit several statements apart. In `LineSentLater` it covers the read and `later.join()`. In `ReadLineThroughTheCountdown` it also covers the `EXPECT_EQ` on the line and modal result. In `CountdownStopsWhenTheStateIsReached` it covers `closer.join()` as well as the `Wait`. None of this is wrong yet, but the bound is implicit. A missing reset call would quietly measure from fixture construction or from some earlier step.

I want the timed region to be a visible block. `Took` will take a `std::function<void()>` step, record the tick count before it, run it, and return the difference. It needs no member state, so it can be static, and `m_start` and the private section it sits in go away. Another option the code suggests is an RAII stopwatch or just keeping the reset-then-read pair with better comments. A stopwatch still leaves the reader to find where the scope ends, while a lambda passed straight into `EXPECT_LT` or `EXPECT_GE` puts the step and its bound on one line. `<functional>` may need adding to the includes if nothing already brings it in.

For each site I choose deliberately what belongs inside the step. In `LineSentLater` the step holds the read, whether direct or posted via `PostCall` and then pumped with `RunUntil`, together with `later.join()`. That keeps the old span, and the 5000 ms bound stays. In `CountdownStopsWhenTheStateIsReached` only the `Wait(10, wsClosed)` is timed now, and `closer.join()` follows outside it. That is a tighter and more honest bound on the wait itself. The refused-connect check wraps just `Wait(10, wsConnected)`. `ReadLineTimesOutWithThePartAndGoesOnLater` keeps its 900 and 3000 limits around `ReadLine(1, line)`. `WaitsForAStateOrTimesOut` keeps 900 around the `Wait(1, wsClosed)`. In `ReadLineThroughTheCountdown` the content check moves out of the timed span.

Assertions inside the step need care. `EXPECT_TRUE`/`EXPECT_FALSE` inside the lambda still report normally. An `ASSERT_*` there would return only from the lambda, so I keep to `EXPECT` forms inside. Captures are by reference, which is fine because the step runs synchronously. While I am in `LineSentLater`, the `if (close) peer = -1;` after `Later` can fold into the argument as `close ? std::exchange(peer, -1) : peer`, the same idiom `CountdownStopsWhenTheStateIsReached` already uses.

In `ALongLineIsCutAt254Characters` the parallel `expected` and `tooLongAfter` arrays indexed by `i` with `SCOPED_TRACE(i)` become one array of pairs, each holding a line and the too-long count expected once that line is read. I iterate it with structured bindings and stream the line into the count check's message, so a failure names the line. The values stay as they are: 253 'a' with 0 cuts, 254 'b' with 1, and 46 'c' with 1.

No test changes what it proves. The timing limits keep their values. What matters is that each limit now bounds exactly the wrapped step, and that a test can no longer inherit a stale start time from an earlier statement or from fixture setup.